When a resumable import is interrupted, a later resumed run has no reliable record of which git fast-import process wrote the checkpointed state. A stale crash report from an earlier failed attempt can also linger after a successful resume. Resumed runs should record the current writer and clear old crash reports, so interruption diagnostics describe the run that actually happened.

Today fast_writer::begin prepares checkpoints when options_.resumable is set and then starts fast_import_. Nothing ties the resume state to the process that is now writing. In prepare_checkpoints, when state.belongs_to(fingerprint) matches, we reuse the marks and commit count. We leave behind any crash report the previous interrupted run may have saved next to that state, so it could later be read as if it came from this run. The fix is to remove that report when we accept the state for resuming: state.remove_crash_report(git_dir). Doing it there, and not on every start, means a report for a non-matching fingerprint is left alone.

Recording the writer can only happen after fast_import_.start succeeds, because only then is there a pid. So in begin, for resumable runs, I resolve the git directory again via git_directory. I build a resume_state for target_.branch_ref and call note_writer with the pid cast to long. If git_directory fails, begin returns -1 just like the other failures. resume_state probably needs note_writer and remove_crash_report added. A test should check that a resumed run deletes the old report and stores the new writer pid.